The engine's unit tests have no fake device that behaves like a counterfeit stick with a controller write cache. The FUSE test filesystem is gaining such a cache, but the in-process fakes only wrap or drop data past the real size, so the capacity check that now runs around the first pass cannot be tested against a cache that answers reads of recent writes. The existing misbehaving device also copies one byte at a time, which makes whole-device tests slow. Tests need a cache-backed counterfeit stick that matches the FUSE model and counts its traffic, and a faster fake.

The existing misbehaving device keeps its real bytes in `data` and reports a larger capacity. `writeAt` loops over every byte, storing it at `(offset + i) % data.size()`, or stopping once past the real size when `dropPastEnd` is set. `readAt` also loops per byte: it reads zero past the end when dropping, wraps otherwise, and XORs 0x10 into the byte at `flipAt`. That is fine for tiny tests. Once a job writes the full claimed size of a fake stick, though, a per-byte modulo and branch becomes the cost of the whole test. Also, an empty `data` would mean a modulo by zero.

I want one helper, `forEachPlace`, that splits a request into runs that land contiguously in `data`. It passes the position in the request, the position in `data` and the run length to a callback. Each run starts at `(offset + at) % data.size()` and runs to the end of `data` or the end of the request, whichever comes first. With `dropPastEnd`, it returns as soon as a run would start at or past `data.size()`. Write and read then become `memcpy` per run. For reads, I zero the buffer first, so that whatever `forEachPlace` skips reads as zero, just as before. The flip moves out of the loop into a range check: `flipAt >= offset && flipAt - offset < length`. That selects the same byte as the old equality test. The loop guard `!data.empty()` makes an empty device a no-op rather than a division by zero. Writing the logic once and sharing it keeps write and read from drifting apart in how they wrap.

The larger need is a stick that matches what the FUSE test filesystem now models: a `SparseImage` that keeps `real` bytes and wraps or drops the rest according to `testfs::PastUsable`, sitting behind a `ControllerCache`. The FUSE side routes writes through `cache.write` and then into the image, and overlays the cache on reads. I could extend the old fake with a cache of its own, but that would be a second model of the same fault, and it could disagree with the FUSE one. Reusing `SparseImage` and `ControllerCache` directly means the in-process tests and the mount-based tests exercise the same behaviour. So `FakeStick` holds those two and mirrors the FUSE code paths: `writeAt` goes into the cache with a flush callback into the image, and `readAt` reads the image and then overlays the cache.

A few details matter for what tests can observe. `size()` returns the claimed size, not the real one. `sync()` returns 0 and does nothing, because cheap controllers ignore flushes, and the capacity check must not be able to rely on a flush to empty the cache. It reports 512-byte alignment and `direct()`, so the engine treats it like a raw medium. `writes`, `reads`, `bytesWritten` and `bytesRead` let a test check how much extra traffic the capacity check costs on top of the first pass. `beforeWrite` runs with the running byte total, this write included, before the data goes in. That lets a test raise an abort or change something at an exact point in the pass. `peek` returns what a read would see, without touching the counters, so assertions do not distort the counts.

Other pieces have to fit around this. The header now needs `ControllerCache.h`, `SparseImage.h` and `<algorithm>`, and the test build probably has to add the testfs sources' directory to its include path and link them in. That still needs a look.

Tests built on this should pin down several things. A stick with a cache of some size must still be reported as counterfeit with the right usable bytes. A stick that keeps nothing must end as counterfeit with `usableBytes` zero. The first pass must write around the guest's reserved blocks and fill them only after `firstPassDone` returns 0. The reserved blocks must end up holding the pass's content, which `peek` can check. The old fake's flip and drop behaviour should still hold with the new copy path.